The app records a per-device rate history, but from the main page there is no way to look at it. A user watching the remote devices list wants to see how one device's rate has changed over time by double-clicking its row or right-clicking it. The right-click menu should also still offer the network map, even when the click lands on empty space. Without this, the recorded history can't be reached from the place where users actually look at devices.

Right now MainPage wires the remote list for label editing. LabelEditEnded handles the end of a rename, and if it refuses the rename the list is refreshed from remoteRows(). Nothing opens the rate history for a row, and the list has no context menu. The history dialog is reached through showRateHistory(scan, mac, parent), which I'm also hooking into the diagnostics history list. There the MAC is parsed out of a column. On this page I can do better: the row index maps straight into c->remoteRows().rows(), so I take the mac from there and parse no text.

Double-click is free to use here. Renaming starts from a click on an already selected row or from F2, never from a double-click, so the two gestures don't collide. I'll write a comment saying so, because the next reader will wonder about it.

For the menu I switch the list to Qt::CustomContextMenu. Once I own the menu, the network map needs to sit in it. Otherwise right-click on this list gives no way to open it. So the menu always has the kNetworkMapAction entry and calls openNetworkMapFromPage with timer_. "Rate History…" appears only when itemAt finds a row.

For the edge cases, I treat a null item or an index of -1 as nothing, and I bound-check the row against remoteRows().size() in case the list and the controller's rows have drifted apart. The lambda captures scan by reference, which should be fine because it outlives the page, but that's worth a check.

A test should cover three things. Double-click and the menu action both open the history for that row's MAC. An empty-area right-click offers only the map. An out-of-range row does nothing.